When a receivable exchange is finished with a global discount, the discount does not show up anywhere in the new receivable rows or in their till movements. Any discount the old titles already carried is lost the same way. Afterwards, nobody can read back from the records that 150,00 of titles became 140,00 with 10,00 off, and the rows no longer add up to what the titles stood for. The discount should land on one sensible new row, and that row's till movement should show gross, discount and net. Totals of amount plus discount should match the titles before the exchange.

Today FinalizaTroca writes one new receivable row per payment line in cadformapag. Each row gets its value, due date, history, commission share and the other fields it defines. The discount in t.desconto affects the total, but no row's vldesc or vlsubtotal records it. Any vldesc on the titles being exchanged also disappears. As a result, summing vlliq plus vldesc over contasreceber after the exchange gives a smaller figure than before. The till movement for the row shows no discount either.

The fix begins by adding up the whole discount: t.desconto plus the vldesc of every title in tt.titulos. All of it goes on one line, and the choice of line matters. Cash is settled immediately and never changes, so it comes first. Points, credit card and debit card lines are spent or settled at face value, so they take the discount only when nothing else can. Every other tender falls in between. Within the same rank, I take the first line by dtvencimento and then codforma, read with FOR UPDATE. This fits the rest of the flow, which already locks and reads lines in that order. I'm not splitting the discount proportionally across rows. That would scatter rounding cents and make the till movements harder to read.

For each row, vldesc becomes the line's own vldesconto plus the global discount when this is the chosen line, and vlsubtotal becomes value plus that discount. I still need to check that the code building the till movement in cadmovimento takes the row's discount. It should record VlDesconto, with VlBruto minus VlLiquido equal to it. If it doesn't already read vldesc, that code changes too.

The edge cases become test rows. Cheque plus cash should put the discount on the cash row. Visa, promissória and cheque with no cash should put it on the first non-card row by due date, which is the cheque at 14/01. Since the promissória falls due later, this also shows the date ordering at work. Debit plus Visa, cards only, should fall back to the first row by date. A title already carrying 5,00 of discount should move to a row holding 15,00. In every case, every other row must have zero vldesc and vlsubtotal equal to vlliq. The sums of vlliq (140,00) and vldesc (the given discount) must match, and so must vlliq plus vldesc against the figure before the exchange. The chosen row's movement must show the discount as its VlDesconto and as its gross minus net.

This also changes the work done by the failure-injection test, eachStatementFails. It now needs a points line against Maria's 30,00 balance and a 5,00 discount, so the new selection query and the row defines run inside each injected failure. That test checks three new rows, a credit of 25 and an aprcred entry of 10 points. It also checks exactly one row with vldesc 5, on the cash tender, even though a points row is present.

When the total discount is zero, I skip the selection query entirely, so the plain path runs no extra statement. I'm also reflowing a few long lines to the formatter's width while I'm in these files.